Hooking a method that a class only inherits gives the hook a "call the original" pointer that is frozen at the moment of hooking: it holds the superclass's implementation as it was then. If the superclass's method is hooked or replaced afterwards, the subclass's hook keeps calling the old code and silently skips the newer hook. The original of a hook on an inherited method should behave like a call to super: at each call it should run whatever the superclass implements at that moment. Hooks installed in either order must then compose correctly.

Today `hookMessage` finds the method through the chain, loads its current imp into `previous`, and writes that into `*slot` before doing anything else. If the method is the class's own, it swaps the imp in place, which is fine. If it is inherited, it pushes a new `objc_method` carrying the replacement onto this class alone. The slot still points at the superclass's imp as it stood at hook time. So if a tweak hooks `-dealloc` on a subclass first and another hooks it on the superclass later, the subclass hook's original jumps straight past the superclass hook. The inherited case needs a call-up, not a snapshot.

I want the slot to be a small per-signature trampoline that resolves the superclass's implementation each time it runs. `MSHookMessageEx` knows the function type `F`, so it can pass `&objc::detail::SuperCall<F>::make` as an optional `superCall` factory. `hookMessage` calls it with `cls->superclass` only in the inherited branch. The trampoline probably goes through a new `detail::superImp`, which looks the selector up on the given class at call time, throws the usual unrecognized error if nothing is there, and throws the mismatch error if the found signature differs from the one wanted. I considered re-pointing existing slots whenever a superclass method changes, but that means tracking every slot ever handed out and racing with callers mid-call. A lookup at call time needs no bookkeeping, and the method cache keeps it cheap.

The factory may come back empty. The warning text "no call-up left" suggests the trampolines are a limited resource. In that case I log a warning and fall back to the inherited imp as it is now, which is the old behaviour. Without a factory at all, when a caller uses `objc::hookMessage` directly with the default `nullptr`, the fallback is silent and the header comment says so. For an own method I now read the slot inside that branch, still before the release store of the replacement, so the slot is visible before the replacement can run. In the inherited branch the slot is written before the new method is pushed and the caches are flushed.

The method cache is coming out of this file at the same time. The `MethodCache` constructor, `insertSlot`, the growth logic and a `retiredCaches` list that only ever grows all live in a separate unit behind `cacheLocked(cls, sel, m)`, `retireCaches` and `flushCaches`. `Selector` loses its `absent` sentinel, since the cache can record "nothing found" for a selector by itself. Replaced caches are meant to be freed once no send can still be probing them. That is why `lookupMethodSlow` calls `detail::registerReader()` before taking the lock: this thread's later lookups may read caches without the lock. I also add `detail::impSlow` as the cold out-of-line path for dispatch when the cache has no entry with exactly the wanted signature record. It raises what a failed send raises.

Other things have to move too. The header gains the new `hookMessage` parameter with a default, the `SuperCall.h` and `MethodCache.h` includes, and `objc_class` moves below `MSHookMessageEx`. The internal header declares `cacheLocked`, `retireCaches` and `retiredCachesPending`. Making `dealloc` a real message on the root class gives hooks and overrides a natural place to be exercised.

Tests should pin down the ordering case: hook an inherited method on a subclass, then hook the superclass, and check that calling the subclass's original reaches the superclass hook. The dealloc test covers a chain: the subclass override, then the hook on the base, then the root's dealloc reached through the call-up, with the C++ state destroyed exactly once. I also want a test that the fallback logs its warning when no call-up is available. Finally, `retiredCachesPending` should drain after flushes once readers move on.